The Settings window is an empty shell today. It is created at start, but the user cannot see or change anything in it. It needs to become the real settings dialog, with six tabs: General, Modem, Parameters, Media player, Monitor and Auto record. The tabs show the current configuration every time the window opens. OK stores the edits. Cancel, Escape and the close button drop them. Speaker and recording gains and the modem compression choice belong to the modem profile, so they must stay pending until OK. The Settings menu command must open this dialog.

Today SettingsDialog is a bare QDialog with a parent-only constructor and nothing else. The window program creates it by name and keeps it, and that is all. Nothing reads the configuration into it and nothing writes back. Its header comment says as much: the commands arrive with the work they do. That work is now here. SettingsModel is gaining the dialog-facing calls: loadShownValues, confirm, chooseFileCompression, setBrowsedPlayer and the getters for modem model, port, levels, spans and the compression index. The dialog has to become their view.

The dialog needs the model and a Prompter from its constructor, because it cannot work without either. The modem side is different. It is attached later, when the startup stage is created, so it goes in through setModemSide and is allowed to be null. In that case the compression list is empty and "Find modems" finds nothing. The format chooser is also optional. When none is set, the dialog falls back to its own chooser, the codec service's dialog, which it owns through a unique_ptr. Font and colour pickers are std::function members so tests can replace Qt's modal dialogs. I considered a settings interface with many virtuals, but an injectable callback is lighter for two call sites.

The dialog is shown modally many times, so all refreshing happens when it is shown. That work goes in prepareShow, triggered from showEvent for non-spontaneous shows only, so that restoring the window from minimised does not throw away edits in progress. Each show does the following:
- re-enables Cancel and selects the General tab;
- calls loadShownValues, with errors going to showError rather than escaping;
- re-reads whether caller ID is available;
- shows the modem labels, or "No modem detected";
- fills the compression list only when a modem section exists, and disables it otherwise;
- places the gain sliders.

A gain stored as "none" leaves its slider where it was, because speakerLevel and recordLevel return an empty optional in that case. The slider ranges come from the modem's spans. They are set when the Parameters tab is shown, with the tick interval from tickSpacing.

OK has to be overridable and able to refuse. confirm returns false when the codec matcher rejects the chosen compression, and then the dialog must stay open, so accept() only closes on true. The SettingsConfirmation passed to confirm carries the slider positions, the selected index and that line's "at+vsm=" command. To supply that command the dialog keeps a list of CompressionChoice records parallel to the combo box. reject() reloads the settings so that edits are dropped. A ConfigWriteError from confirm or from the player browse must reach showError rather than escape.

Elsewhere, the window program passes program.settings() and program.prompter() to the constructor and attaches the modem side when the startup stage is created. It also wires the "Settings1" action to a click handler, which probably runs the dialog modally. Stored colours are 0x00BBGGRR, so the source file needs conversion helpers for the swatches. Filling the compression combo must block signals so it does not count as a user edit.

Tests should pin down several behaviours:
- OK with a refused compression keeps the dialog open and writes nothing after the choice.
- Cancel reloads the values.
- A "none" gain leaves its slider unchanged.
- With no modem section the compression list is disabled and the labels read "No modem detected" and "Com ".
- Colour round-tripping goes through the BBGGRR layout.
- Replacing chooseFont and chooseColour drives "Choose", "Background" and "Trace" without any real dialog.